Each test in the HallProgram fixture begins with the same two lines. They check for xdotool and xwd and skip the test with a "needs an X display, xdotool and xwd (run under xvfb-run)" message when either is missing. The check is repeated word for word in every test, and a new hall test that leaves it out would fail instead of skip on machines without a display. All tests using this fixture should skip on their own when those tools are absent, without each test having to remember to do so.

At the moment every TEST_F in HallProgram opens with the same guard. ClicksFadeTheItemsOneByOneAndTheDoorShowsTheStudy, InDeveloperModeF4FindsEveryRemainingItem and AClosedGameContinuesWithItsFindsAndItsWaitingScript each call HaveXdotool() and run std::system("command -v xwd >/dev/null 2>&1"), and they GTEST_SKIP when either check fails. The fixture exists to drive the real program through an X display, so that requirement belongs to the fixture and not to each test. With the guard copied into every test, the message and condition can drift apart, and a new test that forgets it will run and fail.

I will override SetUp in HallProgram. It calls Program::SetUp() first, so whatever the base prepares still happens, and then it does the same check and skip. GTEST_SKIP inside SetUp marks the test as skipped and the test body never runs, which matches the early return the tests do now. StartNewPlayer could hold the check instead, but some future test might not call it, and a skip from inside a helper only leaves that helper rather than stopping the test. SetUp is the place gtest intends for this. Calling the base first means the base may create things that TearDown cleans up, which should be harmless. Running the base before the check also probably keeps any state that HaveXdotool relies on.

The three tests lose their leading guard and otherwise stay the same. What to confirm is that on a machine without xdotool or xwd all HallProgram tests report as skipped, and that under xvfb-run they still run and pass.